The Compact RINEX writer stamps its header with the real run date, taken when the writer is constructed, and a caller cannot supply a different date. Because the output changes with the day, tests cannot compare it byte for byte. Callers need to be able to give the date themselves, while ordinary use keeps the real run date.

Today CrxSink's constructor takes only the next sink and an optional program name. The header date is fixed once at construction from the process run date in obs/run_date.h. That is why the sink may then run on any thread, but it also ties every caller to the wall clock. The navigation header writers and OutputChain::Build are getting the same option, a RunClock parameter defaulting to DefaultRunClock(). I'll give CrxSink the same shape: a trailing const RunClock& clock argument with that default, so existing calls keep their current behaviour.

The clock should still be read only in the constructor. That keeps the date fixed for the whole file and leaves the threading promise intact, so I shouldn't hold the reference past construction. The header comment needs to say the date comes from clock, read at construction. OutputChain::Build probably passes its clock through to CrxSink, which needs a look. A test should build a CrxSink with a fixed clock and check the exact date text in the header, plus confirm that omitting the argument still gives today's date.